Printing a batch of sheets is slower than it should be, and the PDFs it writes are larger than they should be. Every text on every sheet is shaped from scratch, even though a batch reuses a handful of fonts and mostly the same characters. Each text also sets up its own scaling on the painter, so a PDF repeats a transform for every text. I want a batch of sheets drawn faster and with fewer transforms, with output that matches today's pixel for pixel. A single sheet should cost no more than it does now.

Today SheetRenderer::draw walks the template blocks and, for each text block and for the watermark, calls PaintBlockText with kMillimetreUnits and the sheet offset. That routine lays the text out again every time and scales the painter for that one text. Over a batch of sheets the same fonts and characters get shaped on every sheet. In a PDF each of those per-text scales probably becomes its own transform. Pictures (the background, photos and signatures) are drawn in millimetres under the scale that millimetreScale sets.

The text side is now provided by BlockTextPainter. It keeps per-font shape caches, and for one-line texts whose characters it has already seen it sets them from the cache, falling back to the real layout otherwise. It also offers paintInLayoutUnits for a painter that is already scaled, with scaleToLayoutUnits to do that scaling. So the renderer holds one BlockTextPainter as texts_ for the life of the print. Learning costs a layout of each new character on its own, which only pays off if later sheets reuse it. So I count sheets in sheetsDrawn_ and switch learning on only from the second sheet on, which leaves a lone sheet at today's cost.

For the transforms, I don't want to save and restore around every text. A small lambda tracks whether the painter is in layout units. It saves and scales only when a text follows a picture (or starts the sheet), and restores when a picture follows a text. That way a run of texts shares one transform. Photos and signatures that are null now skip with continue before any scale switch, so an absent picture doesn't break a run of texts. The watermark also goes through texts_ under the layout scale. A final textScale(false) before painter.restore keeps the save/restore pairs balanced. paintInLayoutUnits leaves the block's pen set, which is harmless because drawImage ignores the pen.

Tests should check that texts_ draws exactly what PaintBlockText draws, on the first pass and on a repeat, across alignments, wrapping, mixed scripts, kerning at line ends and over-wide words. At the renderer level, a second sheet set from remembered shapes should keep its line breaks and left, centre and right alignment.